Several tests hand-roll loops over the message log to pull out a message's lParam and then check its coordinates or size piece by piece. This is verbose and easy to get subtly wrong. The tests should state the expected parameter values directly, in one comparison, as they already can for wParam.

In the click test I collect every WM_LBUTTONDOWN lParam that `child` receives into a vector by hand. Then I assert that exactly one arrived and check GET_X_LPARAM and GET_Y_LPARAM against 7 and 9. The shared `Params` helper already does this filtering, but it returns only wParam. So every lParam check repeats the loop, and the WM_SIZE check in the placement test does the same. I'll make `Params` a template that takes a pointer to a member of `Received`. It defaults to `&Received::wParam`, so existing callers keep compiling unchanged. I prefer that to adding a second, near-identical `LParams` helper.

With it, the click test becomes a single comparison against a one-element vector holding MAKELPARAM(7, 9). That one comparison pins both the count and the exact coordinates. A stray second button-down or swapped x and y now fails with the whole vector printed. Comparing the packed value is exact here because the coordinates are small and positive. The placement test gets the same treatment, using the client rect's size. Its separate ASSERT on the WM_SIZE count becomes redundant, since a wrong count now fails the equality.